After a backup is restored, the displaced old world is removed in the background. Nothing checks what happens if the user starts the server while that removal is still running. The server should start normally and play the restored world. The removal must only ever touch the discarded copy: it must not delete the restored world or the live server's session lock, and it must not leave staging leftovers behind. Without coverage, a later change to how removal and start interact could silently destroy a freshly restored world under a running server.

The existing restore-discard tests drive the Manager with a held remover and check the on-disk tree. One shows that a removal cut short is finished by the next start. None runs a real server process during the removal window. That is the case that matters most. The server takes a lock inside its world directory, and the removal is running right beside it. If the removal pointed at the live path instead of the staged copy, or if start waited on or raced with it, the test would show it.

I'll add a standalone test that does not use the RestoreDiscardTest fixture. It needs a real root set up through app::InitAt, a fake server jar, an events::Bus, and a Manager whose remove_discarded is a HeldRemover. I'll set up the fake server with worldLock=true so it writes session.lock into the world. The steps: write an old level.dat, zip a backup holding "restored", and call RestoreBackup. Then wait until the remover holds exactly one removal, start the server, and wait until Status() reports "running". Only then release the remover.

After the removal ends, the server must still be running and level.dat must read "restored". session.lock must exist in s/world, which proves the removal left the live world alone. Staged(root / "s") must be empty, so no discard directories remain. Finally I'll stop the server and wait for "stopped", so no process outlives the temp dir.

Edge cases: the server port is set to 0 to avoid clashes, and stop_limit and state_poll are short so the test stays quick. The waits go through testsupport::Eventually rather than sleeps. This needs new includes for paths, the bus, the fake-server fixture, fake_run, temp_dir and eventually. Helpers such as MakeZip, HeldRemover and Staged probably already exist in this file's anonymous namespace; I still need to confirm that they and TempDir's Write/Read fit this use.